When the only requested output is the run page, write_tables() still numbers every cluster before writing it. Skip that work when the page does not need cluster numbers, because its figures were already tallied during the run. The written output must stay the same.

At present write_tables() returns early only when no output file is open. In every other case it calls number_clusters() before writing the assignments, cluster table and stats, then releases the numbering and the kReadPlacements work block. The assignments file, cluster table and stats file probably depend on cluster numbers. The page most likely needs them only when the report kept no tally of its own figures. So I will call number_clusters() when any of the three table files is open, or when the page is open and page_needs_numbering() reports that its figures are missing.

I considered numbering lazily inside the page writer. I chose the guard here instead, because it keeps the numbering lifecycle in one place next to release_cluster_numbering(). The page figures also need freeing at the end, which I will do with release_page_figures(). I still need to check that release_cluster_numbering() and the page writer behave correctly when number_clusters() never ran. Tests should cover a page-only run with tallied figures, a page-only run without them, and a mixed run with the page plus another file, and confirm the page output is identical in each case.